A restore that is cut short is recorded only in the journal. The run's own records never show that a restore is in progress. Restores should be marked as active in those records while they write. If a restore cannot begin, the user should see the actual reason instead of just the journal path. A restore left unfinished should stay marked until the next start completes it.

Today RestoreJob::Begin() takes no arguments. It opens a JournalWriter continuing the held journal and writes RestoreBegin, and any failure is a bare false. The caller can then only show MsgRunNotStarted together with the journal path. Finish writes RestoreEnd when nothing is unresolved, and the run state knows nothing about the restore. I want Begin to take the RunState and a why string. It first claims an active mark through MarkActive with a fresh id and the journal path, and then opens the journal. If the journal step fails, it fills why with the path and the errno text and removes the mark, so a failed start leaves nothing behind. I hold the mark in a member so that Finish can remove it once RestoreEnd succeeds with unresolved_ at zero. Otherwise it only drops the handle and leaves the mark in place, probably for recovery to find.

A Resolved() accessor lets callers ask whether every chosen file ended whole. The UI caller has to pass records and why and show why. The recovery call and its test also take the state. A test should check that Begin succeeds with a why message, and that a damaged file keeps both the journal's restore record and the mark open.